Several commands on the search results show in the menus and toolbar but do nothing when chosen: overwrite save, undo (restore), replace, narrowing, check all hits of a file on or off, and narrow-then-join. Users can find hits but cannot act on them, so the main reason to use the tool is missing. These commands, from the menu and from the toolbar alike, should do their jobs on the results. Each pair should switch the overwrite and undo commands on and off as the work requires. Save-to-new-file, join, open and split can stay inert for now.

Today TForm1::Execute sends a whole block of result commands, menu and toolbar forms alike, to one empty fall-through that only breaks, and then calls UpdateTargetMenuStates. The comment above that block says these operations get wired in as they join the program. The operations now exist as their own object, TResultOperations. It works on the check lists, the search state, AWKStr1, the targets, the ledger, the active page, the timer and the port. So the job is to own one in the form and point the commands at it.

I construct ops_ in the initializer list after run_, because its parts refer to search_, ledger_ and the other members, and the header declares it last. The overwrite has to turn the overwrite and undo commands on and off, but it should not know about the form. So I hand it two callbacks that call Enable on the menu and toolbar IDs as a pair: kOverwriteSave with kToolOverwriteSave, and kUndo with kToolUndo. Capturing this is fine because ops_ never outlives the form. I could let the operations reach into the form directly, but that would tie them to the UI and stop skarvo-cli from driving them, and the observer hook on N12Click suggests the CLI is meant to.

Each menu ID and its toolbar twin fall through to the same handler: N12Click for overwrite, Repeat1Click for undo, Replace1Click, N3Click for narrowing, and CheckOnFile1Click and CheckOFFFile1Click. Narrow-join gets a small File3Click on the form. It narrows, sets activePage_ to kPageJoin and calls EnterJoinMode. The join build itself arrives with the join, so I leave kSaveToNewFile, kJoinFiles, the open commands, split and kCount in the inert group and rewrite the comment to list only those. UpdateTargetMenuStates still runs after every command.

Other places need to change with this. The replace has to land exactly on the hits, so SearchState records regex, case and fuzzy settings from the last run that finished, and RunSearch fills them in. The overwrite must never parse line numbers back out of the displayed text, so AddHitRow now stores lineNo and lineText on each row. Rows are copied whole with Insert, not rebuilt with Add, so those fields survive into the result list. Tests should check these points. Toolbar and menu IDs reach the same operation. Overwrite enables undo only when a file was written. Narrow-join ends on the join page. The hidden line data survives the copy from the undo list into the result list. A file whose lines changed since the search is skipped, not written.